When a terminal's download is confirmed, the terminal's recorded image is currently filled in from the working image as it stands at that moment, and the terminal is then marked unchanged. An edit made while the image was on its way (settings, a PIN, a group authorisation) is therefore lost. It is recorded as installed and never sent. Those edits should leave the terminal marked changed for the next download.

Right now the dialogue keeps only the raw bytes of the image block in `sent_`, as a `TerminalImage`, so it can compare the echo in `confirmation`. In `takeDownloaded`, however, `Terminalabbild` is filled from `Speicherabbild[s]` as it is at confirmation time. Then `KorvantGeaendert[s]` is set to false without any check. Anything the user changed between `Timer6_Timer` and the confirmation goes into the terminal record even though the terminal never got it.

I'll make `sent_` a `plant::Image`, a copy of the working image at send time. I need the whole image, not only the bytes, because `takeDownloaded` has to copy emptiness per byte (`empty`/`erase`), and the bytes alone don't carry that. Sending, the checksum and `echoMatches` all go through `sent_.bytes()`. After the copy, `KorvantGeaendert[s]` becomes `!Speicherabbild[s].sameAs(term)`. This needs `plant/image.h` included here.

A test should edit the working image mid-download and check two things: the terminal image equals what was sent, and the changed flag stays set. A download with no such edit should still clear the flag.